The main window (Hoofdscherm) has a fixed size, but nothing checks how its controls line up. The picture and the description text should share left and right edges. The two arrow buttons should match in size. The play button and the option buttons should match each other. Then a layout edit cannot quietly misalign them.

The current test starts the application and checks two things: the central widget is 339 by 411, and the minimum size equals the maximum size. Then it walks focus through nine steps. It never looks at where individual controls sit. So the form could drift out of alignment and still pass: Picture1 and RTB1 could stop forming one column, KnopVorige and KnopVolgende could differ in size, or KnopSpelen could no longer match the option type buttons. I add geometry checks right after the size assertions. A small lambda looks up each widget by name through kavrel.find and returns its geometry.

I compare edges and sizes rather than absolute coordinates. That way the test pins the relationships that matter and still allows the whole layout to shift. The picture and description are checked only on left and right, because they stack vertically. The option buttons are reached through kavrel.optType(0) and optType(1). If a name lookup returns null, the test crashes instead of failing cleanly. That may be acceptable, but it is worth a look.